On AVR, the SIMCom SSL certificate files have to live in RAM today, because their contents are sent from RAM addresses. PEM certificates and keys are large and RAM on these parts is scarce. Users want to declare the CA, certificate and key as constants in flash and have them uploaded to the modem correctly. The header documentation should describe that usage.

Right now the SSL module's prompt handler uploads each file during the download steps (S_DOWN_CA through S_DOWN_KEY). It calls gsmPromptWriteData with f->Data, f->Length and a zero flag, so the data is read as RAM. On AVR, PROGMEM data sits in a separate address space. A GSM_SslSimcom_File whose Data points into flash would send garbage, which is why the header tells users to keep the files in RAM or copy them in first. Copying in the application means a RAM buffer about as big as a certificate, and that is the thing being avoided.

The prompt writer probably already takes a flag for reading from flash, so I'll pass GSM_PROMPT_DATA_FLASH in that call rather than add a staging buffer here. This changes the meaning of Data: it must now be in flash, so RAM data on AVR would break. The field comment and the usage note should say so, with a GSM_FLASH example. Off AVR the flag should make no difference, because there is one address space, but I still need to check how the flag behaves on those targets. A test on AVR should upload a PROGMEM certificate and check the modem receives exactly Length bytes that match the source.